The source is no longer formatted consistently. In QueryOutcomes and elsewhere, trailing comments sit in uneven columns, and some signatures and declarations wrap at a narrower width than the rest of the code uses. That makes diffs noisy. The code should match the project's formatter output so later changes show only real edits.

In the QueryOutcomes struct, the trailing comments on ranks, recommended and lists start one column further right than the formatter aligns them. The cause is probably hand edits made without rerunning the formatter. This change is whitespace only: I shift those comments one column left so they line up two spaces after the longest member. Types, names and defaults do not change. I am not going to rename anything or reword the comments, because a pure reformat is easier to review and leaves behaviour alone.

The same drift shows up elsewhere. Some comment columns are misaligned, some signatures wrap at a narrower width than the formatter allows, and in one file the includes are out of order. I want to run the formatter over the whole tree rather than patch each file by hand. No test can pin down whitespace. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.